The fuzz harness does not catch a failed animation load. With an odd-width picture it asks for two frames that together are one pixel wider than the picture. It also aborts if a valid picture's last-column sum happens to equal 0xdeadbeef. It should require a successful load for every decoded picture and never abort on legitimate pixel data.

Right now, for each decoded pixmap or TGA, the harness sums ReadPixel over the last column. It then calls LoadAnimImage with a frame width of (width + 1) / 2 and two frames. After the load, it aborts only when an image comes back and either its frame count is other than 2 or the sum equals 0xdeadbeef. For odd widths, two frames of (width + 1) / 2 need one more column than the picture has. A width of 1 gives two 1-pixel frames in a 1-pixel picture. Those requests probably fail, and a null image is silently accepted, so real load failures never abort. The 0xdeadbeef comparison only exists to keep the reads from being optimized away, yet it can abort on an ordinary picture.

I keep the reads alive by making sum volatile, so the magic comparison can go. I choose two frames of width / 2 when the width is at least 2, and one full-width frame otherwise. That always fits: an odd width just leaves its last column outside both frames. With the request always valid, I can demand a non-null image whose frameCount equals the frames requested. The fuzzer should now abort whenever LoadAnimImage rejects or miscounts a fitting strip, including the width-1 and odd-width cases.